When a registration with an automatic start number gets no confirmation in time, pressing "Hinzufügen" again for the same runner asks first only if every field is exactly as it was sent. If anything was changed in between, for example the club typed afterwards, the registration goes out without a question and the runner can end up registered twice. The window also remembers only one unconfirmed registration at a time, so a late reply can be matched against the wrong one. It should ask whenever the same person is sent again while an earlier registration is still open, and let Escape cancel.

Today the window keeps a single optional `m_unconfirmedForm`. It is filled in `registrationAnswered` when the reply is Unanswered and the connection was not lost. In `add()` the question is asked only when `form() == *m_unconfirmedForm`, so it needs an exact match of all fields. Right after the check the slot is reset, unless the question was answered No. When a late outcome arrives, the slot is compared with the fields and then reset, whichever registration that outcome belongs to.

That is where the duplicate comes from. With an automatic number the server does not notice that it is the same runner, so a second send with the club filled in stores Jan Zweifel twice. The single slot has a second weakness. Once a second registration is sent, the first one's form is forgotten. If the first's late reply then arrives, it finds nothing, or finds the wrong form, and clears the slot for the one still open.

I want a small collection of open registrations, held in `m_unconfirmed`, and a way to match on the person instead of the whole form. Each send gets an id from `++m_lastRegistration`, which the reply lambda captures and passes to `registrationAnswered`. The Unanswered branch adds `(id, *m_sentForm)`, guarded so that an empty `m_sentForm` is never dereferenced. The late branch calls `take(id)`, so every late outcome removes exactly its own entry. The existing `showsUnconfirmed` logic then compares the fields with that entry's form. In `add()`, `ofPerson(form())` finds an open registration of the same person. The question text is built from both the open form and the current one, which probably lets it name the person and say what differs. I drop the reset in `add()`, because the entry has to stay until the server's late reply settles it, and a later send for the same person should ask again. Comparing the whole form, as the code does now, is exactly the check that misses a changed club.

What counts as "the same person" needs care. A different first name must go through without a question, since Janine Zweifel is not Jan Zweifel. The question keeps No as its safe answer, so Escape sends nothing and leaves the typed fields alone. A lost connection still adds no entry, as before. The header needs the new include, the two members and the new signature.

The test should send Jan Zweifel while the server is stopped and wait for the not-confirmed notice. Then it types the club and presses "Hinzufügen". It checks that exactly one question appears, naming Jan Zweifel, with No as the safe answer, and that Escape leaves one request in flight and keeps the fields. Then it changes the first name to Janine and checks that this sends with no question. After the server resumes it checks that Jan and Janine are each registered exactly once.